When pasted text goes past the edge of the table, the parts that don't fit are dropped with no word to the user, who may not notice that lines or fields are missing. The user should be told how many lines and fields were left out. There should also be a way to paste clipboard lines as new rows below the cursor, with the cursor on the first new row. Someone bringing in rows from a spreadsheet should not have to make empty rows first or lose data without knowing it.

Right now pasteCells runs the paste plan and writes plan.edits into the document. It reports refused cells (characters that have no GBK code) through refusePaste, and that is the only feedback. Lines below the last row and fields past the last column are quietly dropped. I want the plan to count what it leaves out, as linesLeftOut and fieldsLeftOut. pasteCells can then show a warning that gives both numbers and points to the new "粘贴为新行（Ctrl+Shift+V）" command.

For pasteAsNewRows, I should not stretch planPaste. It is bound to an existing range of rows, and new rows have no lastRow. A separate planNewRows in GridClipboard can share the line walking and field splitting with planPaste, taking the visible columns from 1 to columnCount()-1. I insert the rows through document_.insertFilledRows at cursorRow()+1 inside runBulkChange, which keeps the change grouped, and then put the cursor and selection on the first inserted row. When there is no cursor, cursorRow() is 0, so I probably need insertFilledRows to treat position 1 as the bottom. I still need to check that behaviour. The refusal row that the plan returns is counted from the inserted rows, so I add first to it. New rows cannot run out of lines, but fields can still go past the last column, so only fieldsLeftOut gets reported, with the column-45 limit in the text. An empty clipboard inserts nothing.

Beyond this file, MainWindow has to bind MenuCommand::PasteAsNewRows, and the menu needs the item and its shortcut. The tests should pin down the counts for text that is too tall and text that is too wide, a trailing newline or CR not adding a line, the row offset of a refusal, and insertion at the bottom when there is no cursor.